The file-path dialog tests check pieces on their own: name validation on a dialog built by hand, and the image-type chooser shown directly. Nothing checks them on the real path from the main window. Cancelling or closing the type chooser is never shown to leave the pending type alone there. Image numbers longer than five digits, the chooser opening on BMP rather than the type in force, and a highlighted folder that has not yet been opened are also untested. The tests should cover all of this through the real flow, with fewer duplicated helpers, so that regressions in how these parts work together are caught.

Today `nameEdits` builds an `frmPath` by hand from a bare `CaptureState`, `QLabel` and `ScriptedPrompts` and feeds it one name per data row. `imageTypeDialog` shows an `frmFileType` alone, seeded with "png", and clicks options near their right edge. `openAndClose` is the only test that goes through `cmdFileInfo` on a `TestWindow` to work the dialog's controls. It always ends the type chooser with OK, uses an image number of 42, and starts from "bmp". That is the same type the chooser opens on, so a chooser that merely echoed the current type would pass unnoticed.

I want `openAndClose` to carry all of this. I'll start the state at "png" so that BMP being checked on open really shows that the chooser ignores the type in force. The data column `type` becomes a list of `clicks`, and the type is derived from the last click, falling back to "bmp" when nothing is clicked. The chooser then ends the same way the outer dialog does: OK, Cancel or the close control. After a cancelled or closed chooser, `sNewImageType` should still read "png", and so should the state afterwards. Rows for IFF, PNG and TIF are added, along with one with no clicks, so each option is reached at least once across the table. A small `finish` helper removes the duplicated close-or-click branch. Focus on `optBMP` is checked with `QTRY_VERIFY`, because the chooser now opens modally from inside another dialog and focus may settle a little later.

The refused-character check moves inside the open dialog. Each of the nine refused characters is tried at position `i % 4` of "pic". Each one should snap the text and `fields.sNewFile` back to "pic". The expected messages then become the unreadable-drive message, nine "Invalid Character in File Name!" entries, and the summary only when OK is pressed. The harmless names move into the `name` column of the OK rows: blanks, hyphen and dot, empty, and tab with a look-alike slash. So they are still checked, now end to end. I drop the intermediate checks of number 42 and the "Shots" path right after the prompts. The later drive check still compares `Dir1` against the "Shots" folder, so the new-folder prompt stays covered.

The answer to the counter prompt becomes 2000000000. That still fits in an int, but it is far beyond five digits, and the label must then read the number in full, not padded or cut to five places. The summary text changes to match. The "Cannot open the folder" string is built in two tests, so a `cannotOpen` helper takes its place.

`shownText` changes to take text and a format instead of a `QLabel`. Then the tool tip can be read through `QToolTip::text()` instead of hunting for the `qtooltip_label` widget. With that, `userTextIsNeverMarkup` no longer needs four data rows. It checks the label, the tool tip, and then the message box and input box in a loop. It needs a fresh `seen` and guard object on each pass, and it compares inside the loop. In the directory-list test I also pin down that setting the current item on a folder does not change `Dir1.path()`; it stays at "/dev" until the folder is opened.

One thing is given up: the old type test clicked at the far edge of each option to show that the whole width answers. The new flow uses `click()`. If that behaviour still matters, it needs a check elsewhere. The `core/PlatformPaths.h` include appears unused here, so it goes, though a build will confirm that.